The media module can play songs, draw waveforms, measure loudness and warm its decoders, but the host has no way to ask it for a song's musical structure. It cannot get the tempo, the beat and bar positions, the song's length, or a suggested chorus span when it wants a ringtone or preview clip. The module should offer song analysis through its entry table. A failed or out-of-memory analysis should come back as readable error text instead of an exception crossing the module boundary. Cancellation should be honoured the same way it is for loudness measurement.

Today the module fills a table of entry points: CreateEnvelope, MeasureLoudness, OutputDriver, Warm and the player factory. The host reaches decoding only through that table. The device wrapper already sets the error convention. The Open, Play, Stop, Seek and Length commands run through the Try template, which catches a device error and returns its text as a std::string, so exceptions never leave the module. Anything new I expose has to follow that convention. The host is probably a separate binary, and a C++ exception crossing that boundary is not something I want to depend on.

The analysis itself probably lives in SongFile.h as mplayer_detail::AnalyseSongFile, which takes a path and the cancel flag and returns a TSongAnalysis. That result carries a Grid (Steady, TempoBpm, Beats, Bars, BeatsPerBar), a DurationSeconds, and a SuggestChorus method returning a music::TChorusSuggestion. What I need is the glue that exposes it. I'll write a free function, AnalyseSong, that matches the entry-table slot and assign it directly. A lambda forwarding to another helper, like MeasureLoudness uses, would add nothing here. The public TSongAnalysisResult, probably declared in MediaModuleApi.h, needs plain fields the host can read without pulling in mplayer_detail types. So I copy the grid and duration fields across.

Chorus suggestion is the awkward part. It depends on arguments the host only knows later, a desired clip length and a maximum length. I don't want to flatten it into a fixed answer. Instead I keep the whole analysis alive behind an interface: a small TSections class implementing ISongSections holds the moved-in analysis. Its SuggestChorus converts the internal suggestion into the public TChorusPick of start, end and repeated. A shared_ptr in the result lets the host keep it for as long as it likes without caring about ownership. I fill the plain fields before moving the analysis into TSections, because after the move the grid would be empty.

For errors I catch std::bad_alloc on its own, since what() for it is not useful to a user. I give it a message naming the path: "Out of memory while analysing" followed by the quoted path. Every other std::exception passes its what() through. In both cases I reset result to its default first. A half-filled result with a stale tempo or a null Sections next to some fields would be confusing, so an error result carries only Error. That needs <exception> and <new>. A cancelled run presumably surfaces as an exception from AnalyseSongFile too, and will arrive as its message. Whether the host should treat that differently from a real failure still needs a look.

While I'm here I'm reflowing a few overlong lines: the one-line player methods, the avio_alloc_context call and the MeasureLoudness lambda signature. I'm also putting the Try template header on one line. Behaviour stays the same for all of these.

Beyond this file, the API header needs TSongAnalysisResult, TChorusPick, ISongSections and the AnalyseSong slot, and the host side needs to call it. Tests should check several things. A short song with a known steady tempo should come back with a matching TempoBpm, sensible Beats and Bars, and a non-null Sections. SuggestChorus should return a span within the duration and no longer than the maximum. A missing or undecodable file should give a non-empty Error and default fields. Setting the cancel flag should stop the work and yield an error rather than a partial result.